Text boxes that refuse pasting, and the standard dialogs, still speak English: the right-click menu offers "Undo", "Paste" and "Select All", and message boxes show "Yes" and "Cancel", while everything else in the program is Spanish. Users should see Qt's own texts in Spanish: the context menu, the standard buttons and similar built-in strings. The no-paste boxes must still refuse to paste from a Spanish menu. If the Spanish translation file is not installed, the program should keep working in English rather than fail.

The no-paste box's tests show the problem. To open the context menu, the current test sends a QContextMenuEvent at point (2, 2), then searches the top-level widgets for a visible QMenu. It then looks up actions by their English names, such as "Select All". The menu is Qt's standard QLineEdit menu, and its labels come from Qt's own translation catalogue. The application never installs that catalogue, so these labels and the QMessageBox button texts stay in English.

I don't want to relabel the menu inside NoPasteLineEdit. That would fix one menu and leave every standard button, file dialog and other built-in string in English. Loading Qt's Spanish qtbase catalogue into a QTranslator and installing it on the application fixes all of them in one place. I'll put a function for this next to the application setup in widgetapp. It takes an optional directory, defaulting to where Qt keeps its translations. It returns the installed translator, or nullptr when the file cannot be loaded, so the program keeps running in English. The test's failure message says the file comes from scripts/deps.sh, so the deps script probably needs to install it; I'll check that.

There are edge cases. A second call must not install a second translator, so it returns the same pointer as the first. A failed call must not count as done: the test first points the function at an empty temporary directory, expects nullptr, and then expects the default call to succeed. The test holds the translator in a unique_ptr, so it is destroyed at the end of the test. A destroyed QTranslator removes itself from the application, which returns later tests such as ContextMenuOffersNoPaste to the English texts they check for. The function's memory of the installed translator must therefore not outlive the object; something like a QPointer is probably right, and I need to check how it is held.

In the test file I'll move the menu-opening code into a fixture helper, abreMenu, so the old English test and the new Spanish one open the menu the same way. I'll also include fixture.h for qxtest::guardaImagen, which saves a picture of the Spanish menu for visual review. The new test also needs QMessageBox, QPushButton, QTemporaryDir and QTranslator.

The test should pin down the full visible menu in order, with separators skipped and the text after a tab (the shortcut) dropped: "&Deshacer|&Rehacer|Cor&tar|&Copiar|&Pegar|Borrar|Seleccionar todo". It finds "&Pegar" by its Spanish text and expects it to be disabled. Then it forces the action on and triggers it, and checks that the box still holds "12". This proves the refusal does not rely on the action being greyed out, because a translated label must not reopen a path to pasting.

Last, it builds a QMessageBox with Yes and Cancel and expects the button texts "&Sí" and "Cancelar". This checks that the translation reaches the standard buttons and not just the line edit's menu. The "&Sí" is written with QString::fromUtf8 because of the accented character.